The comment above chooseEncoding explains why chroma is quantised with the luma table, but it only reports whole-table results. It does not say which frequencies the gain comes from. Without that, it is unclear whether a hybrid table would be better. The comment should record where in the table the gain lies, so later tuning does not repeat that question.

The comment before chooseEncoding gives the chroma quantisation results as percentages at the same butteraugli distance and at the same luma SSIM. It compares mozjpeg's full-scale luma table for chroma with the standard chroma table, and notes that the gain comes from three photos with saturated colour edges. It does not isolate which zigzag positions carry the gain. The natural split is a hybrid of the first six zigzag positions against the rest. I'll state the corpus subset, the script's default of the first eight photos, and give that subset's baselines. The hybrid figures are only comparable against numbers from the same photos, not against the earlier six-photo ones.

Going by those figures, most of the gain is in the middle frequencies, past the first six positions. I'll also record the luma table at 1.2 times its scale as a point against simply scaling. This is a comment-only edit, so no behaviour or test changes. I'll keep the closing remark about baseline and progressive scans, reflowed after the new text.